When Chromium on the phone offers VP8 only, we decline its video and keep sound and the control channel working. If the phone's next offer brings H.264 on that same video line, we refuse the whole offer. Video never starts, and the phone has to open a new session to get it. A later offer with H.264 on a line we declined earlier should be answered with the line receiving, and its frames should arrive without interrupting the sound.

Today the answer goes through WithDeclinedVideo right after the DTLS fingerprint and profile-level-id fixes. That answer is parsed and set locally, and the same text goes to the phone. For the declined line that carries the bundle's transport, WithDeclinedVideo rewrites recvonly, sendrecv or sendonly to a=inactive. So webrtcbin stores the line as inactive. When a later offer brings H.264 there, webrtcbin 1.22 cannot move an inactive line to receiving ("transceiver direction changes are not implemented"), and we return RELMUX_ERR_SDP. Making webrtcbin handle that change is not possible, so what webrtcbin stores has to differ.

I'll split the answer into two copies. The phone still gets the line as inactive, because it must not send video we turned away. webrtcbin's own copy keeps the direction it answered with, so the line stays receiving and a later H.264 offer only adds codecs. WithDeclinedVideo gets a keep_tag_direction flag that defaults to false, so other callers keep their behaviour. With the flag set, it skips only the direction rewrite; lines turned away to port 0 are still zeroed in both copies. Both copies are made after WithIceCredentials so they carry the same credentials. The port-0 check on the phone's answer stays as it is, and ParseSdpMessage takes the local copy. The Chromium test should change: a VP8-only offer followed by an H.264 reoffer must now return RELMUX_OK, with ports 9, 9, 9 and video recvonly. Access units should arrive, sound should continue, and no errors should be logged.